Rebuilding the procedure index is slow on files with long procedures. Once a procedure is open, the scan still has to work its way past every ordinary body line to reach the next header, End line, or continued or colon line. That cost grows with the size of each procedure. The index should come out exactly as before, but faster, with no change to which procedures are found or where they start and end.

In BuildIndex, while a procedure is open (open >= 0), every line goes through store.Class(i), which builds a scan::LineClass. The loop then skips the line when flags is 0 and the kind is neither kHeader nor kEnd. So most calls do work only to throw it away. I want LineStore to find the next line that matters by reading the Span records directly. It walks the part before gapAt_ and then the part after it, offset by gapLen_, instead of asking for a class line by line. A span counts as marked when kind & 7 is kHeader or kEnd, or when bits & 0x0C is set. I still need to check that those two bits are exactly what sets LineClass flags; if they are not, the skip changes meaning. When nothing is found it returns `to`, and the loop breaks.

The bounds around the gap need care. If `from` is already past gapAt_, the first loop must not run, and the second loop must start at `from`, not at gapAt_. Using std::max(k, gapAt_) covers that. A test should build stores with the gap in several places: at 0, at the end, inside a procedure, and exactly on a header or End line. It should then check that the index is identical to the one from the old per-line scan, including a procedure that never closes.